Today every member gets a random messaging password of its own, handed out in the login and registration replies. The messaging account also keeps the old login name after a phone change, so the former number still logs in and still gets the codes. What I want is for newly registered members to open their messaging account with their login password, so no separate secret travels in the replies, and the account follows password changes and resets. The login name, and the messaging account's name with it, should follow the phone. Stores written by earlier versions should be brought into line when the server starts.

At the moment `messagingPassword(memberId)` makes a random password for each member on first use, and that password goes back in the login and registration replies. `messagingAccounts()` returns plain name/password pairs, which the server registers at start. The phone change only updates the phone. The login name, which is also the messaging account's name, stays on the old number, so that number keeps working for login and for SMS codes. I want new members' messaging accounts opened with the password they log in with. The store keeps only a salted slow hash of that password, so it cannot set the account later on its own. The account can be set only while a request still holds the plain password: at registration, login, password change and reset.

That brings up the lock. These actions run under the store's lock, and I don't want any request waiting on the messaging service while the lock is held. So instead of calling the service from the handlers, each account-affecting action describes what the service should be told: the member, the account name, the password to open it with, an optional `renameTo`, and whether the account is `fresh`. The caller applies that once the lock is released. `answer` gets an optional out-parameter for it. Registration, reset, password change and phone change move out of the plain `handlers()` table into a second table whose handlers take that out-parameter, and `login` gets the same signature. A simpler fix would return the password through the reply and let the server peek at it. That would leak the very thing I am trying to stop handing out, so I use the separate channel.

Because the changes are applied after the lock is released, two requests for the same member can reach the service out of order. Each change therefore carries an `order` from a counter the store bumps, so the applier can drop one older than a change it already made. Registration marks its change `fresh`, because whatever account of that name already existed belongs to somebody else. Login sets the account every time, since the service may have restarted or someone may have created an account under that name in the meantime.

Existing members must not break. Fixture members and those registered by an earlier version keep their own messaging password, which `ownMessagingPassword` returns. For new members it returns none, and an empty `messaging_password` column marks them. A password change or reset touches the account only when the member has no password of its own. A rename carries the member's own password, or "" when the login password is what opens the account.

For the upgrade, `loginNamesFollowPhones` finds members whose recorded phone is non-empty and differs from their login name. It skips any case where another member already holds that phone as a login name, so no rename takes a login name another member held before the upgrade. It sets `sLoginName` to the phone and queues a rename in `renamedAccounts_`. `messagingAccounts()` then returns those renames first, followed by every account that has a password of its own, and `start` applies each entry the same way it applies live changes. The header comment at the top needs rewriting to describe this.

Tests should cover several cases. A registration should produce a fresh change carrying the chosen password, and its reply should carry no messaging password. Login should set the account with the typed password for new members and with the own password for old ones. A reset or password change should update the account only for new members. A phone change should rename the account and move the login name. An older store with a stale login name should come up renamed, without clashing with an existing login name.